A run should be able to skip files whose output already exists, and to process only a share of the list. Its output names (numbering, padding, size placeholders) must still match exactly what the preview shows for the same file in the whole list.

Right now PreviewOutput fills a NamingInput field by field: source path, index, padding from PaddingWidth(rowCount), row count, width, height, and the job's folder, name and format items. It then passes that to ComposeOutputPath. The run is about to need the same naming in more than one place. It has to know the output path early, to check whether the output exists before preparing, and again after encoding, with the encoded size. If each caller copied this assembly, the padding or pattern fields could easily drift apart between preview and run. So I'm moving it into a NamingFor helper next to PaddingWidth in the naming code, and PreviewOutput becomes a single call to it.

The naming header then has to include ConversionJob.h. In the run, with a shard, the index passed should be the file's position in the whole list, and rowCount the list size, not the shard's count. Otherwise padding and numbering would differ from the preview. The run probably also uses NameUsesPictureSize to decide when the name can be known before decoding. A test should pin down that the preview and a sharded run give identical paths for the same position, including the padding.